The video probe that checks whether a stored clip file is a video can hang its pool thread forever when the path is a pipe or device, because opening it waits for a writer. Only non-empty regular files should be probed. Anything else should count as not a video.

Right now VideoFileProbe::IsVideo goes straight to setting up the format and protocol whitelists and opening the path with the demuxer. Those whitelists limit which formats and protocols are allowed, but they do nothing about what the filesystem object is. If the clip path resolves to a FIFO or a character device, the open blocks until a writer appears. That may never happen, so a pool thread is lost. An empty file can't be a video either, so there's no point opening it.

I'll add a cheap filesystem check first, using std::error_code so the check itself can't throw. The path has to be a regular file, and its file_size has to be non-zero. If either check sets the error, the answer is false. I prefer this over tuning timeouts or interrupt callbacks on the open: a blocking open of a FIFO happens before any FFmpeg timeout could apply, so a timeout doesn't fix it. This needs the system_error header. A test should pin down that an empty file and a named pipe both return false quickly, and that a real clip still passes.